ControlSet and ControlUniverse each keep their own copy of the same storage scheme. Each packs key bytes into one buffer, holds string_views into that buffer, and has a hand-written copy constructor that rebases those views. The copy-in loops and the rebasing logic are duplicated and easy to get wrong. One shared owner of "bytes plus views" is wanted. Copies, moves, keys(), size(), empty() and equality should behave as they do today.

Today both classes hold a bytes_ vector and a keys_ vector of views into it. The defaulted moves work because moving a vector keeps its data pointer, so the views stay valid. Copying does not keep the pointer, so each class has a custom copy constructor that recomputes every view as an offset from the source buffer, and a copy assignment built on top of it. from_sorted_unique and from_views repeat the same sum-then-copy loop. I'll move all of this into a KeyBlock type in core/key_block.h. KeyBlock is built from a vector of views, copies them in order, and exposes keys(). Each class then holds just a block_ and gets a private explicit constructor from a KeyBlock, so its special members can all be defaulted. I prefer this to a shared base class because composition keeps the two public interfaces separate. Sorting and dedup stay in ControlSet, so the block only preserves order.

Every internal use of keys_ switches to keys() or size(), including contains, intersection, difference and members_of. KeyBlock's own copy must rebase its views, and its move must keep them valid. Tests should copy a set, destroy the original and still read its keys, and cover self-assignment, the empty set, and empty-string keys.